The DC blocking filter's process() is an out-of-line call. The voices' filters and the instrument call it for every block, yet only a zero-length check, a cached-powers check and the choice between the plain and the AVX2 path sit in front of the real loop. That call and dispatch cost should drop away at the call sites. Output must stay the same on both paths, and the wide-steps switch must behave as it does today.

At present process() lives in the source file. It returns when n is 0, calls updatePowers() when the sample rate or cutoff differs from the cached pair, and then, only under LUMORA_DC_WIDE_STEPS, checks a file-local wideSteps flag to choose processWide(). Otherwise it runs the four-sample unrolled loop inline. To move that front part into the header, the loop needs its own name, processPlain(), and the flag has to become reachable from the header. It becomes a private static member, wideSteps_.

I would rather not put an #if into the header, because the header's view of the macro might not match the source's. So the header always branches on wideSteps_, and the source makes that safe. Without the macro, wideSteps_ starts false, allowWideSteps() leaves it untouched and returns false, and a fallback processWide() forwards to processPlain(). With the macro, it is still initialised from processorHasAvx2() and gated the same way. The cached-powers test stays written as a negated equality so that the initial NaN still forces an update. Tests should pin down that a block of 0 samples leaves the state unchanged, that both paths give identical results (including -0), and that allowWideSteps(true) returns false in builds without the macro.